The recipe screen and the Notebook class still use PascalCase names inherited from an older naming scheme: LoadRecipes, ComputeRecipeStats, ComputeTotalPoint, ShowLevelBar, AppendRecipeRecord, SaveRecipeFile, LoadReferenceList, AppendReference, and ShowRecipe, FillRecipeLists, ClearRecipePage and ShowRecipePoint. The help tour is also reached through the HELP_TOUR macro. These names sit next to camelCase Qt-style methods such as readProfile, writeDiary and reloadTables, so the API reads inconsistently and is harder to search. I want every recipe-related method named in the same camelCase style, and the comments and tests updated to match. Behaviour must not change.

RecipeScreen currently mixes two naming styles. Methods like load, reloadTables, showTotalPoint, showFaces and newRecipe are camelCase. Right next to them, ShowRecipe, FillRecipeLists, ClearRecipePage and ShowRecipePoint are PascalCase. The screen then calls into Notebook through LoadRecipes, ComputeRecipeStats, ComputeTotalPoint, AppendRecipeRecord, SaveRecipeFile and LoadReferenceList. Inside Notebook, setNicknameAndGoal and ComputeTotalPoint call ShowLevelBar, an inline that emits levelShown. The helpTour wrapper calls the HELP_TOUR macro with the tour, the dialogs and the text. Functionally all of this works. The only problem is the inconsistency: in the same class, readProfile and readDiary sit beside LoadRecipes.

My plan is to lower the first letter of each of these names and leave their bodies alone. AppendRecipeRecord is the one exception: it becomes appendRecipe, because "Record" adds nothing given that its argument is already a Recipe. I will replace HELP_TOUR with an ordinary function, showHelpTour, called with the same three arguments. A macro in a class that otherwise uses methods stands out, and a function takes part in type checking. I still need to check how HELP_TOUR is defined and whether other screens use it, so the replacement keeps whatever it does today.

One detail needs care. Notebook::ComputeTotalPoint currently calls a free function through the qualified name ::ComputeTotalPoint, because the member of the same name hides it. Once the member is camelCase, the two would differ only by case. That is legal but confusing. I prefer to give the free function a name that describes what it sets, computePointsAndLevel, and call it without the scope qualifier. Renaming only the member would leave exactly the near-collision I am trying to remove.

Some things stay as they are. SaveRecipeFile keeps its default argument skip = 0, so the registration path calls saveRecipeFile() and the deletion path calls saveRecipeFile(p). ShowRecipe's empty-book branch keeps its order: clear the page, recompute the total point, show the recipe point, then clamp the scroll bar. ComputeRecipeStats still computes the total point only when the book is not empty. The QSignalBlocker scopes around m_hsbData are unchanged, and so is setPosition's choice between calling showRecipe directly and letting the value change trigger it.

Other code will need to follow. The header comments in Notebook name these functions, so they should use the new spellings, including "showLevelBar" in the setNicknameAndGoal note. The comments describing readProfile and readDiary as "the file half of" something can name those methods rather than the old uppercase tags. The comment above reloadTables should refer to loadRecipes and computeRecipeStats. Other screens probably call AppendReference, ShowLevelBar or the recipe loaders too; I need to look at those. The compiler will flag any call I miss, since no old names remain as aliases.

For tests, the recipe store tests call LoadRecipes, AppendRecipeRecord, SaveRecipeFile, LoadReferenceList and AppendReference. Those calls change to the new names, and their assertions stay exactly as they are. The golden file comparison after an append, the capacity warning shown only once, the rewrite of a truncated file before an append, and the reference list contents together confirm that the rename changed nothing observable. No new test is needed beyond those passing unchanged.